The game's message loop lives inline in program_main, so no test can drive it on its own. I need to check one behaviour through it: an inactive host window in a network game still serves its session, so a joining player gets listed and answered, and no frames run while it is inactive. Tests should be able to run just the loop and get back the exit code a quit event carries. Startup and shutdown must behave as they do now.

Today program_main picks the frame pacing, stamps world.frame_start_ms from the shell timer, and then runs the loop inline. The loop keeps going while world.quit_requested is 0. On each pass it calls report_state_if_asked, then takes one event from the main window. A Quit event sets quit_requested, records event.wparam as the exit code and breaks. Any other event goes to window_procedure. With no event waiting, the loop runs run_one_frame when app_active is 1 and otherwise calls wait_while_inactive. Because this is all inside program_main, a test would have to run the whole program, including shut_down and window teardown, just to exercise it.

I'll move the loop unchanged into its own function, run_message_loop, declared in the main loop header. It returns the Quit event's wparam directly, or 0 if quit_requested was set some other way. I'm keeping the rule that only a Quit event's parameter counts as an exit code, not something like Escape's key code. The frame_start_ms stamp stays in program_main before the call, so the loop doesn't reset a timer the caller set up. Shutdown stays in program_main as well.

The test should create a window, make the game a TCP/IP host with app_active set to 0, and have a guest thread enumerate, join, and then post quit with code 7. It should check that the loop returns 7, that the join succeeded, and that frame_counter is still 0. Whether wait_while_inactive actually serves the session still needs a look.